When an instrument stops sending data, the status page still shows "Received data" in green as long as any other port delivered. The only sign of trouble is a port name missing from a list. An open port that delivered nothing since the last status update should count as a problem. It should be named in the service status line and in the status file, so operators and monitoring can see it.

Right now, `StatusFileText` writes the program, version, commit, process, directory, change time and the per-line entries. `ServiceStatusLine` joins only the labelled texts. Neither compares the "Ports currently open" text with the "Received data" text. The colour logic marks received data green whenever it is neither "None" nor a "First ..." placeholder. So a silent port among talking ports looks healthy. I'll derive the silent ports from the two page texts with a shared `SilentPorts` helper, working on the copied `page.texts`. This keeps the file and the systemd line consistent with what is drawn, and avoids reaching back into acquisition state. The helper returns nothing before the first update and nothing when no port is open, so "None" or padded blanks add no noise.

In the file, a new "silent" array appears next to "lines". The status line gets "; Silent: " followed by comma-joined names, and only when the list is non-empty. `ValueColour` and `UpdateStatus` also need to turn received data red when a port is silent. The tests should pin down the exact status string, the JSON array, and the "problem" state on the received-data line.